The source is formatted inconsistently. Trailing comments on member declarations are padded into columns by hand, some statements run past the line limit, and short functions sit on one line in some places but not others. The code should follow the project's automatic formatter, so formatting stops adding noise to reviews.

In this file the comments on the members `slots`, `given`, `record`, `sideChain` and `fallback` are aligned with extra spaces. A formatter set up not to align trailing comments would collapse that padding. Other files show the same style being applied everywhere. Hand-made columns break as soon as someone renames a member, and long signatures get wrapped one way by one person and another way by the next. Re-aligning by hand would only drift again, so I run the formatter over the whole codebase at once. That means a single space before each trailing comment, a longer line limit, and function bodies always on their own lines.

Only whitespace changes. The member declarations, their types and their order stay exactly as they are, and so does the comment text. The layout of RenderCustomData matters most, since its offsets are checked with static_assert. There is nothing to test beyond a clean rebuild with the existing tests still passing, plus confirming that a second formatter run changes nothing.